When a battle is opened in its set-up phase with the objective drawn automatically, opening it again draws a fresh objective every time. That includes opening a save made after the first draw. The side that set up around the old objective suddenly finds a different flag chosen. Saving and reopening never settles on the same bytes. The objective should be drawn only once: a save made after the draw should keep its flag, and saving again should give the same bytes. The random generator should still advance exactly as it does today, so that play stays in step across machines.

Today PrepareForPlay calls ChooseRandomFlag whenever autoObjective and setupPhase are both non-zero, whatever the flags already hold. The editor and the markers' conversion leave every dynamic flag marked chosen until the draw. So a freshly authored battle has several chosen flags, and one that has already been drawn has exactly one. Nothing tells the two apart, so every load redraws. My plan is to count the flags with chosen set and call ChooseRandomFlag only when that count is not exactly one.

The obvious shortcut is to skip the draw entirely when the objective is already chosen. That would change how many values the generator consumes on load, and other machines replaying from the same seed would drift. Instead, when a single flag is already chosen, I burn one Random(flags.Count()) so the generator ends up where it would have after a real draw. I guard that with FlagAt(0)->dynamic, on the assumption that ChooseRandomFlag only draws when the flags are dynamic. I still need to check ChooseRandomFlag to confirm it consumes exactly one Random(flags.Count()) under that condition and none otherwise. If it draws differently, the filler has to match it. A battle with zero chosen flags, or with several, still goes through the normal draw. I'll also update the header comment on PrepareForPlay to say the objective is kept once drawn.

The test builds three dynamic flags, all marked chosen, with autoObjective on, and saves that unchosen form. Loading it under one seed must leave exactly one flag chosen, and re-saving gives the saved form. Then, for several seeds, loading the unchosen and the saved bytes from the same seed must leave RandomState equal. Loading the saved form must keep the same chosen flag, and saving it again must reproduce the saved bytes exactly.